Posting a sale does more reading than it needs. It runs the stock grid's conditions query again, lists the posted order's lines in the sales details and then this month's lines there, even when the sales details window is hidden. The inventory summary may also read while hidden. With a large shop this slows every posting. After a sale, the grid should read only what changed and still show what the query would show. Hidden windows should catch up when they are next shown, with the posted order number ready. The wiring tests need to match.

Today, when `ShopEvents::salePosted` fires with the order number, the handler calls `grid->runQuery()`. It then calls `queryOrderNumber(order)` on the sales details, which lists that order's lines, and then `loadThisMonth()`, which replaces them with this month's lines. It also refreshes the inventory summary and the checkout. The existing wiring test pins this. Its recorder expects "main grid", "sales details" and "checkout", and it checks that `salesQuery` ends up with one record. Two of those reads are waste. The order's lines are overwritten at once by this month's lines. The sales details and the inventory summary are often not on screen at all.

My plan is to have the posting carry the sold stock row's key, so that `salePosted` becomes `(QString order, long long stockKey)`. The handler can then call `grid->rowWritten(stockKey)` instead of re-running the query. The stock query tests in the other file pin what that must mean: the grid shows exactly what running the query again would show. That includes the row dropping out when it leaves the conditions, and the first row becoming current. It only reads the row alone when the grid holds that query's rows in their own order. After 全部记录, after a sort, or after the conditions change without being run, it falls back to the full query. On the details side, `setOrderNumber(order)` only fills "销售单号：". Then `refreshThisMonth()` replaces `loadThisMonth()` and reads at once when the window is showing, or on next show when it is hidden. The `saleLinesChanged` handler switches to `refreshThisMonth()` as well, so both events follow one rule.

I could have kept `runQuery()` and only deferred the hidden windows. But the grid query is the expensive part on every sale, and with the key in hand a single-row read does the job. I could also have kept `queryOrderNumber` behind the order number. But listing lines that are replaced at once only costs a read and leaves a flash of the wrong rows.

For this test file, the lambda in `APostingRefreshesTheWindowsInTheirOrder` must take the new second argument. The expected reads shrink to "main grid" then "checkout", because the details window in that test is hidden. The `salesQuery.recordCount()` check goes, since a hidden window no longer reads. I rewrite the comment to say the hidden windows read when shown. The checks that stay still hold: the customer list gains 张三, the order number shows, and the checkout has one line.

The behaviour that needs a new test is the catch-up. For both a showing and a hidden sales details window, I post a sale of 牛仔裤. Beside it there is an older line from 2014-06-30 and a line from this month, 2014-07-02. After posting, and after `show()` in the hidden case, the order number should read 20140729001. `salesQuery` should list exactly 本月货 then 牛仔裤, with the June line left out, and the grid should have two rows. Running the order-number query afterwards should narrow to the single 牛仔裤 line. That shows the stored order number is the one the "查 询" button uses. I hide the window at the end of each pass and use `SCOPED_TRACE` so a failure names the case.

Edge cases to keep in mind are a window shown before the posting, which must refresh at once rather than wait, and a window shown twice, which probably should not read again needlessly. The data layer also has to keep sorting right after a single row changes. That is why the dataset clears its cached sort keys on `updateByKey` and `refreshRow`, and that is covered by its own test.